Crossword files written by other programs are not always handled. They use the same two tables and fields, but they may store numbers as reals (4.0) or as text ("1"). Their columns may be untyped, their names lower case, their CrossID a non-integer primary key, their Clues table without a rowid, and several crosswords may share one name. Such a file should open as if this program had written it, take new clues, and store a new crossword that opens again. A save should never attach clues to another program's row that happens to share the name.

Today `wholeNumber` accepts only integer meta types: Int, LongLong, UInt and ULongLong. A real or a text value in a numeric field is treated as a damaged row. The clue query also orders by rowid, so a Clues table declared WITHOUT ROWID cannot be read at all. A file written by the sqlite3 tool or another editor can fail in these ways even when every value it holds is a sound whole number.

The cases come from SQLite's affinity rules. A REAL column hands back 4.0. Columns filled by `.import` into untyped tables keep "4" as text, because a column with no declared type has no affinity. A LONG PRIMARY KEY is not a rowid alias, so the file does not number CrossID for a new row. Lower-case table and field names are the same to SQLite, but I still need to check whether our own code compares them by exact case. Non-unique names add one more problem. If a new crossword's row is found again by name after the insert, it may be the row another program stored under that name in the meantime.

I will widen `wholeNumber` rather than CAST in SQL. A CAST would quietly turn a word into 0, and I want a fraction, a word or a NULL to stay a damaged row. A real counts only when it is finite, equal to its truncation and inside qint64. Since 2^63 itself is out of range, the test must be `>= limit` and `< -limit`. A ULongLong above the largest qint64 is refused. Text is trimmed and then read as an integer, or failing that as a real that must be whole. Writing needs care too. A column with no affinity keeps text as text, so values bound into such columns probably have to be bound as numbers. Clue rows also need an order that does not depend on rowid but still brings back a newly added clue after the stored ones.

The save of a new crossword has to tie its clues to the CrossID of the row it just added, whatever else bears that name. Where the file does not number CrossID itself, the save probably has to choose the next free one.

The test is data-driven, and each row is a script run through the sqlite3 tool. Every script leaves "Theirs" as CrossID 4 with two clues. The rows cover REAL columns, text from `.import` into typed and untyped tables, an untyped CrossID, LONG PRIMARY KEY, lower-case names, WITHOUT ROWID, and a meanwhile insert of 'Ours' made through `Peer` while the name dialog is open. The test opens "Theirs", expects 2 clues, adds a new `tap` clue and saves. It then saves a 5×5 crossword holding `tea` as "Ours". The join must give exactly "5|TEA"; the `GridX + 0` makes a number stored as text compare as a number. Reopening "Theirs" must give 3 clues with `tap` third. "Ours" is opened by name only when there is no duplicate, and no messages may appear.

Alongside this, the test file needs the `tap` ClueEntry. The support header needs the `sqlite3` helper, built on QProcess, and the shared `untypedTables` script. These tests assume the sqlite3 command-line tool is installed wherever they run.